When the privileged helper's pkexec prompt fails with exit 127, the error blames only a missing authentication agent. The same failure can come from a rejected password or a user who may not install software. The message should list the likely causes so users know what to check.

Today the "not authorized" case in the PromptFailuresRaiseReadableErrors test expects one fixed message: "Administrator privileges are not available: no authentication agent is running". After it comes the "It said:" detail carrying pkexec's stderr. Exit 127 from pkexec is ambiguous, though, and naming the agent as the only cause sends people the wrong way when they simply mistyped the password or lack the right to install. I'm rewording the message rather than trying to tell the causes apart. The exit code alone can't separate them, and parsing pkexec's localized stderr would be fragile.

The new message states "Likely causes:" and then the three reasons, each on its own line, ending with a newline. The "It said:" detail now starts with its own newline, so it sits apart from the list. The code that builds this message probably needs the same wording. The test should pin the exact text, including every line break, so the layout can't drift. The dismissed, no-pkexec and no-helper cases keep their current expectations.